The rules for reading a food entry's row number and weight ("[row]…=weightg") live as private helpers inside this nutrition source, while other windows, such as the dish and meal sides, need exactly the same reading. The parsing should live in one shared place, so every caller splits food entries identically and a fix to the rules applies everywhere.

Today this file parses each item itself. RowTextOf takes the text from the second byte up to the first "]", and gives empty text when there is no "]" or it sits at byte 0. WeightTextOf takes the text after the first "=" up to the item's last byte, the "g", and gives empty text when there is no "=" or nothing lies between them; empty weight reads as 0 g. AddItem passes both to AddFoodToTotals. I could leave these helpers here and copy them wherever dish lines get taken apart, but copies drift. So I move them into the shared nutrition/food_entry.h as FoodEntryRowText and FoodEntryWeightText, and AddItem calls those.

The rules must come over byte for byte, since saved dish files depend on them. While doing this, I'm also swapping the include of tables/dish_file.h for tables/text_fields.h, which now declares SplitAtCommas. Any other user of that include probably needs the same check. Tests should cover the shared functions: an ordinary "[12]=150g"; no "]"; "]" as the first byte; no "="; "=g" with nothing between; and "=" as the last byte. They should also check that the totals match what they were before.